The Yes/No question in the Qt build cannot tell a deliberate "No" from the user backing out. Escape and the window's close box both come back as No, so a caller has no way to treat "I just closed it" differently from an explicit refusal. Every question also shows a warning icon, even a harmless one such as "restart the search from the top?". The question should report whether the user chose Yes, chose No, or dismissed it. It should also let each caller pick an informational or warning icon. A test should pin both behaviours down.

Today QtPlatform::AskYesNo builds a plain QMessageBox with the Warning icon and the Yes and No buttons. It returns true only when exec() yields QMessageBox::Yes. A plain Yes/No box treats Escape and the close box as No. So the bool answer merges "No" and "went away" into one value, and the icon never changes. The platform interface promises only "true only for Yes". The callers I know of (overwrite confirmation, restarting a search, continuing past a bad FASTA character) all just test for not-Yes.

I could inspect exec()'s result code or the clicked button. Neither works, because Qt gives the same No for Escape and the close box as for the button. I'll subclass QMessageBox instead. keyPressEvent will catch QKeySequence::Cancel, mark the box dismissed, and reject. closeEvent will also mark it dismissed, since only the window system sends that: a button ends the box without a close event. AskYesNo will then return a three-way YesNoAnswer (Yes, No, Dismissed) and take a MessageType (Warning or Information) that picks the icon. The interface gains both enums. Its comment will say that Dismissed must never be taken as the answer that discards data, and that each caller decides what it means. While I'm there I'll document AskOkCancel: Escape and the close box give Cancel.

Other code follows from the signature change. The fake platform used in tests needs a deque of YesNoAnswer and a way to queue a dismissal, and it should record the type and whether the question was dismissed. Existing callers keep their behaviour by comparing against YesNoAnswer::Yes. The search restart becomes an Information question; the file and FASTA ones stay Warning. Other implementations of the interface probably need the new signature too, so that still needs a look.

The Qt test has to run each question modally. A QTimer::singleShot finds the active modal widget as a QMessageBox, records its icon, then ends it. There are five cases. Escape sent to the focus widget gives Dismissed with a Warning icon. Calling close() gives Dismissed with an Information icon. Clicking No gives No, and clicking Yes gives Yes. Return on the focused default Yes gives Yes, which checks that the key override doesn't swallow other keys. The icon check confirms the type is honoured both ways. Each expectation carries the case name so a failure is easy to read.